When a column is hidden to the left, making a column fixed locks the wrong cells for editing. A cell's neighbour's fixed state is consulted instead of its own, so a fixed column stays editable and the column beside it refuses edits. Each shown cell should answer only for its own column.

In TExStringGrid::CellEditable I map the displayed column to a stored one with RealColIndex and BaseCell. I pass that stored index to both CanEditCell and IsFixedCell. The fixed-cell hook, though, takes a shown column, the way the painter calls it. With nothing hidden the two numberings match, so the bug stays hidden. Once a column to the left is hidden, the stored index is one higher than the shown one, and IsFixedCell reads the fixed flag of the neighbouring column. CanEditCell takes stored columns, and the clipboard cut test relies on that, so I leave that call as it is. I only convert base.X back with RealToDisplCol before asking IsFixedCell.

The test hides Plain and marks Check fixed. It then asserts that Combo still opens its ComboEditor and is editable, while Check is not. Next it moves the fixed flag to Spin and checks that Check becomes editable again and Spin does not. That pins the answer to each cell's own column rather than its neighbour's.